The list of open crematorium jobs that Command43 brings up in the order editor cuts text off. Long job numbers, customer names or heavy weights do not fit their columns. The list is also placed and sized badly. In a narrow window the columns are clipped at the right edge even though there is space to the left. The height does not follow the number of jobs. Each column should be wide enough for its longest cell, and the hidden ID column should stay hidden. The list should be as wide as its columns, move left before clipping, and be sized to its rows.

At the moment `platziereKrematoriumsliste` adds up the pixel widths of the columns from a fresh `krematorium::Auftragsliste({}).spalten()`, which is the static designed set. It adds a fixed 4 pixels and the scroll bar width, then clamps the total to the space right of the reference field `Combo10`. The height is `TwipsZuPixel(4200)` clamped to the tab, with a floor of 120 pixels. So the column widths never depend on the data. The width ignores the frame. A narrow tab simply cuts the list at its left anchor, and a list with two jobs is as tall as one with forty.

The root cause is that `Auftragsliste::spalten()` returns one static vector. I want each list instance to hold its own copy of the columns, starting from the designed widths. I'll move those designed widths into a static `entwurf()` and add a `setzeMindestbreite` that only ever widens a column. Then `ZeigeKrematoriumsListe` can measure every cell with the list's font metrics and grow the column in `TwipsJePixel` steps until `spaltenbreitePixel` covers the text plus some padding. That way the twips-to-pixel rounding is handled by the same function the list itself uses, and I don't invert it by hand. The loop is capped at 9000 twips so one absurd cell can't blow up the layout. I skip column 0 so the hidden running number keeps its width of 1. The static vector can't be mutated in place, because then one opening would widen every later list.

The placement then reads the widths from `liste->inhalt()->spalten()`, so it sees the widened columns. The frame is counted twice, once per side. If the list would run past the right edge, the left position moves toward 12 pixels, and only after that does the width get clamped. The height is header plus frame plus rows times a row height. The row height takes the larger of the font height plus 4 and `sizeHintForRow(0)`. There are always at least 8 rows and room for one extra row. The result is capped by `TwipsZuPixel(5400)` and by the space left on the tab. An empty list still gets eight rows of height. With no rows, `sizeHintForRow(0)` probably gives a non-positive value, and the font-based minimum covers that.

The header file needs the new constructor, `entwurf`, `setzeMindestbreite` and a `spalten_` member. Any other callers of the old static behaviour probably need a look. This file also needs `QHeaderView` for `header()`.

The test should check that the titles and the summed designed widths are unchanged (11701). Every shown column should be at least its designed width. The header section size should cover the advance of every cell text in columns 1 and up. Column 0 should stay at 1 twip and be hidden in the header.